The autostart toggle in settings reads as off even when a login-autostart entry does start this program. It happens when the entry was written under a different PATH, or names the program through another symlink. The entry still launches the same program with --tray, but today it counts only if its Exec line matches our own name or path as text. Whether autostart is on should depend on the file the entry launches. Otherwise users see a wrong switch and may end up with a second entry.

Right now `autostart_registered` finds the Exec= line and compares its value, ignoring ASCII case, against two strings: the expected name form and the by-path form. Any other spelling of a launcher that reaches the same binary counts as not registered. Examples are a symlink in another bin directory, or a path with a space or a percent sign that the key file escapes.

I don't want to add more text variants. The fix is to parse the Exec value back in the one form `exec_value` writes. First undo the key-file escapes (\s, \n, \t, \r, backslash). Then take one double-quoted argument, undoing backslash escapes and doubled %% inside it, and require exactly " --tray" after it, ignoring case. Then I ask `platform::same_file` whether that path and `places_.program_path` (or `places_.program` when there is none) are the same file. The two text comparisons stay in front as the fast path. Anything outside that form stays off: no quote, a missing --tray, an extra argument, or a path that doesn't exist.

The test should build a real program file with two symlinks to it, one in a directory with a space and a name containing %. It should check that the %%-escaped link counts, and that --TRAY counts too. It should also check that these stay off: a different file with the same basename, a missing --tray, a trailing extra argument, and a nonexistent path. The test needs `places_.program` set to one link and `program_path` set to the real file.